The desktop host's --help output always includes the headless host's option lines, and the desktop code depends directly on the headless host to produce them and to name box buttons when recording. That ties the desktop host to the headless one even when an executable offers only the desktop host. The wanted outcome: each program decides which other hosts' help lines follow the desktop options. When it names none, the handset's lines follow directly. The output for today's combined executable should stay the same.

Today DesktopHelp takes only smallestBand and builds the text from three pieces: DesktopOptionsHelp(), then headless::HeadlessOptionsHelp(smallestBand), whose lines end with the handset's, then hostboot::kVersionHelp. The file also includes headless_host.h for one other reason. When a recorded session ends with a box the user answers, it calls headless::BoxButtonName(pressed) to record the button name. So the desktop host hard-wires knowledge of the headless host in two places. That coupling is the problem.

For the help, I will add an otherHostsHelp string to hostboot::HostProgram and pass the whole program to DesktopHelp. If the string is empty, DesktopHelp falls back to hostboot::HandsetOptionsHelp(program.smallestBand). Otherwise it uses the string as given, and that string must itself end with the handset's lines. The main that combines both hosts sets otherHostsHelp to headless::HeadlessOptionsHelp(program.smallestBand) after DescribeVireta, so its output should not change. I could have passed a flag saying "include headless", but then the desktop code would still call into the headless host. Letting the program supply the text keeps the dependency in main, where both hosts already meet. For button names, the function will come from a shared script_words header under the kit namespace, and the headless Run will use the same one, so headless_host.h and script.h can drop out of the desktop includes. The declaration in the desktop header and its comment need updating too.

A test should pin down both help outputs. With an empty otherHostsHelp, the text is the desktop lines, then the handset's, then the version. With a set value, that text appears in place of the handset's lines. The recorded ok line should keep its button names.